Creating the player engine stalls the GUI thread. The constructor creates libmpv, sets its options and initializes it right there. The first libmpv call also has to wait for the library itself to be opened, and that library pulls in a large set of dependencies. The window and the interface should come up without waiting on any of this. Anything asked of the engine early, such as loading an item, pausing or changing speed, must still take effect, in the order it was asked, once the player exists.

Today `MpvEngine`'s constructor does everything synchronously. It calls `mpv_create`, sets the options (vo, ao when silent, hwdec, keep-open, idle, cache and the rest), runs `mpv_initialize`, and sets up the log level and property observations. The functions it calls pass on to a library that is opened on first need. `preload_mpv_library()` opened that library on a detached thread, but an engine built before that finished still waited for it on the GUI thread. Initialization waited there too.

I am moving the creation into a free `make_player(picture, silent)` that is fine to call from any thread. A `std::thread starter_` runs it and publishes the result through `std::atomic<mpv_handle*> made_`. The GUI thread then takes the handle up in `adopt()` and only then owns `mpv_`. Everything else stays on the GUI thread as before. Until adoption, `starting_` is true. `later()` keeps each request as a function in `asked_` and reports that it deferred it, and `adopt()` replays those requests in order. Attaching the picture area for the render API also has to wait for a handle, so `attached_` records whether that has happened. Starting itself goes through `when_engines_may_start`, so startup can hold engines back until the window is up. The standalone preload is dropped.

Edge cases. The engine may be destroyed while the starter is still running, so `stop()` and the destructor must join the thread and free any handle it made but never handed over. `mpv_create` may return null, and queued requests must then be dropped rather than replayed onto nothing. State read before the player exists keeps the defaults in `State`. Tests should check that a load, pause and speed change issued before the player exists arrive in that order, that destroying an engine early does not hang or crash, and that a silent engine still starts.